When two modules of the same kind sit in different slots (for example pH in slots 1 and 3), their tabs both read just "pH". The user cannot tell them apart. Tabs for duplicate module kinds should carry their slot number ("pH 1", "pH 3"). A module whose kind appears only once should keep its plain name, and the labels should survive a language switch.

Today baueTabs labels each module tab with modulName(ps->modultyp(slot), ps->familie()) alone. OnLanguageChanged recomputes the same string for every tab from index 1 on. Nothing in the label depends on the slot, so identical module kinds get identical captions. I want one helper, tabCaption(slot), that both places call so the two labels can't drift apart. It compares display names, not module types. That way, if two types ever map to the same visible name in a family, they are still told apart. It loops over slots 0 to 2, skips the slot itself and empty slots (kKein), and on any name collision appends slot + 1, so the number is 1-based.

The test should build a 0x13 configuration with pH, Redox, pH. It should expect the tabs "pH 1", "Redox" and "pH 3", with Redox left unnumbered. It should then call OnLanguageChanged and check that tab 3 still reads "pH 3". That shows the suffix is reapplied on a language switch and not lost.